When a code-table window refuses a value, the cursor should go back to that cell with the grid focused, so the operator can retype the value in place. The refusal can come from a cell's own check or from a later write, for example a code still used elsewhere. Today only the cell-editor path does this, and it does not scroll to the cell. Window code needs a public way to do the same from its write path.

In endEdit, when the delegate's takeRefused gives back a valid index, the code calls v->setCurrentIndex(refused) and sets how to EditEnd::Stay. That puts the cursor back on the cell, but nothing scrolls it into view. No public call lets a window do the same after its own write refuses a value, such as a change of code that is still named elsewhere. The grid has focusColumn and setCurrentCell, but neither is meant for "return to a refused cell with focus".

I'll move the setCurrentIndex plus scrollTo into one private helper that takes the view, because endEdit works on whichever view owns the editor. That can be the frozen view, not always view_. A public returnToRefusedCell(recordRow, field) maps the record row with gridRow and the field with columnOfField. It returns quietly if either lookup fails, then uses the helper on view_ and focuses it. Window code still needs a look to call this when a write refuses. A test should check that after a refused code change the current index is the refused cell and the grid has focus.